The test that checks a looping signal stays open (a short stretch of speech repeated so that two delays correlate alike) wraps its whole body in a loop over a list holding a single noise draw. The extra nesting suggests several draws are tried when only one is, and the name for the repeated piece does not match the "stretch of speech" the comment describes. The drifting-pair helper nearby is also laid out differently from what the project's formatter produces. I want both tidied so they read plainly and match the formatter, with no change to what is tested or to the failure messages.

Today the looping-signal test takes a 0.2 s SpeechLike stretch, repeats it 25 times, and then enters a range-for over the one-element list holding 21u. Inside, it builds a pair with the test 7000 samples late at 0.7 gain, adds IntegerNoise to the reference (seeded with the draw, scale 40.0) and to the test (seeded with draw + 1, scale 130.0), and expects ReliableCount to be zero for every mode in kTrackedModes, naming the mode and the draw when it fails. The loop iterates exactly once, so it is only an extra level of braces and indentation that makes a reader look for other draws.

I flatten it: the draw becomes a single named unsigned constant holding 21, and the body sits directly in the test. I keep the draw as a named value rather than writing the literal into the IntegerNoise calls, because the failure message still reports "noise draw" and because it keeps the two seeds visibly tied, draw and draw + 1. Keeping the loop with one entry is the other option the code suggests, but it reads as if the test sweeps draws when it does not; if more draws are ever wanted, turning the constant back into a loop is a small step. I also rename the repeated piece so it matches the comment's wording, "a stretch of speech looped".

The DriftingPair helper only needs its PairAlong call laid out the way the formatter lays out a call whose last arguments include a lambda, with all arguments on one continuation line. Nothing in the arithmetic changes: the lag is still 300 plus ppm times 1e-6 per sample over an 8-second SpeechLike signal.

There is no behaviour change to pin down. The expectations should stay exactly as they are: zero reliable frames for every tracked mode on the looped signal, with the same seeds and noise scales, so the noise the test sees is the same as before, and the same streamed message. Edge cases are few; draw + 1 stays unsigned as before, and loop.size() is still the length used for both noise vectors and for the adding loop.